The data table for the numeric-text conversion tests has become hard to read. Section comments such as "Decimal point." and "Exponents." head nothing. The note about keeping the low 32 bits sits far from the row it explains. Binary and hexadecimal cases are mixed in with the decimal ones instead of sitting under "Radix forms". A few rows repeat what other rows already check. I want the table grouped by kind, each comment directly above the cases it describes, and no duplicate rows, while keeping the behaviours that matter covered.

The data function lists conversions from byte strings to integers, with section comments that are supposed to group them. The rows do not follow that grouping. "&HFFFF& stays 65535" and "&B101" sit among the decimal rows near the top. The "Decimal point." and "Exponents." headings stand alone with nothing under them. "Beyond 32 bits: the low 32 bits are kept." sits below the row it describes, "2^32 + 10 wraps". "Digits past the 18th only move the point" says the same thing as the name of the row beneath it. The file also includes <limits> and <random>. I believe nothing in the tests still uses them, but I need to search the rest of the file for numeric_limits or any random engine before I drop them.

My plan is to move rows and comments rather than rewrite cases. The 32-bit comment goes directly above "2^32 + 10 wraps", and the empty headings go. The binary row and "&HFFFF& stays 65535" move under "Radix forms", ahead of the other hex rows. That keeps the "&HFFFF is 16-bit -1" contrast right next to the trailing-ampersand case it explains.

Some rows I think are redundant. "past 2^63 gives 0" (9.3e18) tests the same give-up-to-zero behaviour as "beyond 64 bits gives 0" (1e30). "2^63 read as 18 digits" still covers the edge just below that. "&H1F" is plain hex parsing, which the other hex rows already exercise, so it can go too. I keep every expected value exactly as it is. Each remaining row should still check one distinct behaviour: ties to even, the 32-bit wrap, the 18-digit limit, the exponent cap at 9999, and the 16-bit versus 32-bit sign extension for hex.